The export benchmarks time the full shading for each pixel, so a poor speedup from 1 to 24 workers cannot be pinned on the right cause. It could come from the export pipeline itself (handing rows to workers, collecting them, writing the file) or from the shading work and what the machine can give many threads. We need a benchmark that times the export pipeline with a fixed, predictable amount of arithmetic per pixel at the same worker counts. That shows how far the pipeline scales on a given machine.

Right now BM_ExportBmp and BM_ExportPng go through RunExport with N workers and a shadow setting S, so each pixel runs the real shading. BM_PngRowsOnly covers the part of a PNG export that stays on the export thread. Nothing measures the worker pipeline apart from the shading cost. I want a number that shows what N threads get from the pipeline when every pixel costs the same, so the shading benchmarks can be read against it.

The scene already goes through gExportServices.shadeColumn, so I can swap in my own function instead of adding a separate code path. FixedWork takes column and row, runs a fixed loop of 400 multiply-adds on a float seeded from both, and writes the byte into both rows of gExportRowPairs[0] at column and gImageWidth + column. Seeding from the coordinates and storing the result keeps the compiler from folding the loop away. Writing only into pair 0 assumes that buffer is wide enough and that the output content doesn't matter. That probably holds, but it needs a look at how workers own row pairs, because concurrent writes to the same slot would be a race, even a harmless one.

BM_ExportFixedWork sets up the scene, installs FixedWork, and loops over ExportImage with the worker count from state.range(0). It skips with an error if no file is written, then restores shadeColumn from DefaultExportServices() so later benchmarks see real shading. It removes kPath + ".bmp", which assumes a default ExportSettings exports BMP, and reports kSize*kSize items. I register it with the same Args 1, 2, 4, 8 and 24, one iteration and real time, to match the others, and add two lines to the header comment.